The graph button on the manifold end dialog should compute the manifold from the nodes as they currently stand and then preview its graph, titled with the name of the program that is running, Mersol or Dunstrow. The gravity designer has no manifold calculator, so this button is the only place it can show the graph. Today the graph may reflect stale or missing results instead of the nodes on screen. When a run refuses the manifold, for example one with a single node, the user should see why, and no graph of old results should appear.

The manifold end dialog has a graph button, QRGraphBitBtn, beside its other controls. The graph it previews comes from the manifold graph report, which draws from the working trickle table. If the button goes straight to the preview, the chart shows whatever an earlier computation left in that table. After the user edits nodes, that can be out of date, or empty if nothing has been computed yet. This matters most in Dunstrow: there is no manifold calculator there, so this dialog is the only route to the graph.

What I want is for the button to run the same computation the dialog already runs on OK, using the current nodes and pipe settings. Only if that computation succeeds should it hand the graph report to the preview. A separate path that recomputes only what the chart needs would be the wrong choice, because it could drift from the results that OK ties back to the pipe. Reusing the dialog's own compute step keeps the graph and the tied-back values consistent. The graph report already names the running program in QRLabel1, and the report tests check that for both programs. So the dialog does not have to supply the title. It only has to compute and then preview.

The failure case needs care. A manifold with one node is refused, and the run should report "Manifold not computed. A manifold needs at least 2 nodes." through the usual message path. In that case the preview must not open at all. Otherwise the user would see a chart of earlier results under a message saying nothing was computed. So the button should stop as soon as the computation reports failure, rather than warning and then previewing anyway.

I also need the button to be visible in both programs, since Dunstrow relies on it. Pressing it should leave the dialog open, so that Cancel still works afterward. I still need to look at how the dialog's compute routine signals failure today. The graph handler has to be able to branch on that signal instead of relying only on the message.

For the test, I'll install a preview hook that renders each previewed document to a dump, and loop over Mersol and Dunstrow using the running-program support helper. Each pass sets up the pipe type, rating, velocity and friction limits and size range. It uses three nodes with outlets of 5, 5 and 10, and presses the graph button, then Cancel.

The test should pin down these results. Exactly one preview opens. QRSysData1 reads "Manifold Pipeline Graphic Profile", and QRLabel1 names the program. The chart carries three points each of Hydraulic Grade Line and Pipe Invert and one Entrance HGL. TriclEntQ reads 20, which shows every node was computed before the graph. The first trickle row's HGL lies above the first node's invert of 100, which shows the results are fresh rather than left over. Then, with a single node and a cleared log, pressing the button should produce no preview and the refusal message. The test restores the old preview hook at the end so later tests are unaffected.